Three places decide whether two recorded operations are "the same node": the code generator, the planner's equal-node search, and the operational-equality check. They do not agree. Two use exact dynamic types, while the code generator tells the library's own classes apart by their kind. This lets them merge different sets of nodes. All three should use one rule, and the code generator's idea of a leaf node should be tightened to match.

Right now the code generator keeps two private helpers in an anonymous namespace. `sameClass` compares `ownKind()` and falls back to `typeid` only for `OwnKind::Other`. `isLeaf` marks every Constant, Input or Element as a leaf, and marks an Other node as a leaf only when it is scalar and `isAlwaysSimple()`. Meanwhile `Planner::findEqual_` and `operationallyEqual` compare `typeid` directly. So two library-owned nodes of one kind but different concrete types count as equal in one place and distinct in the others. I want one `sameClass` used by all three, so I am moving it into the shared hashing header next to `fieldHash`, where equal hashes already have to match equal nodes. That header needs `<typeinfo>`, and the recording source can drop its own include of it. This file then picks the helper up from the header.

For leaves, I am dropping the kind switch and using a single test: the node is scalar and `ScalarOperation::isAlwaysSimple()` is true. The cast is guarded by `isScalar()`, so it is sound for any kind. A non-scalar Input or Element will no longer be a leaf. I still need to check that the library's scalar constant, input and element classes return true from `isAlwaysSimple()`, or their inlining changes. Tests should cover two things. First, two different own-kind types of one kind are merged, or not merged, the same way by the planner, `operationallyEqual` and `complete_`. Second, the leaf flag for scalar constants and inputs stays set.